The sigma-to-weight helpers (WeightFromSigma, SigmaGivesWeight, SigmaGivesFloatWeight) are compiled out of line in a single source file. Callers elsewhere cannot have them inlined in per-measurement code. They should be usable inline from the header, with exactly the same results.

Today WeightFromSigma returns 1/(sigma*sigma). SigmaGivesWeight accepts a sigma when sigma > 0 and the weight is not infinite while sigma is finite. SigmaGivesFloatWeight does the same check on the weight cast to float. Because of this, NaN and non-positive sigmas are rejected, an infinite sigma (weight zero) is accepted, and a tiny finite sigma whose weight overflows is rejected. All three live only in this file, so every use outside it goes through a call. I plan to move their definitions into the header as inline functions and not add wrappers here. That keeps one definition and lets the compiler inline them.

SigmaError and FloatSigmaError still call SigmaGivesWeight and, probably, SigmaGivesFloatWeight, so this file needs the header in scope. The header needs <cmath> for std::isinf and std::isfinite. The signatures and semantics must not change. A test should pin the boundaries for both predicates: zero, a negative value, NaN and infinity; a sigma small enough to overflow the double weight; and one that overflows only the float weight, which the float predicate rejects and the double predicate accepts.